Every time a product is shown, the main window reads the chosen habitat plot CSV on the GUI thread. It reads the whole file into memory and parses it with no limit at all. A huge or runaway file, or a path that is not a regular file, can stall the interface or exhaust memory while it is being read and split into fields. An allocation failure escapes from this function. I want an oversized file refused with a clear message before it is read or split, and no exception may leave this routine. The result should match how the habitat manager now treats the same files.

Right now loadHabitatPlots opens the path with QFile and calls readAll. It then hands the bytes to Plots::parse. The bytes are kept afterwards for the SHA-1 key, which suppresses repeated reports of skipped rows. Nothing bounds the size of the file, the number of lines or the number of fields. Every field becomes its own string, so a large file costs far more memory than its byte count. This runs on the GUI thread whenever a product is shown, so the cost is paid again and again, and a std::bad_alloc would propagate out of a Qt slot.

The shared reader module now provides readFile, with a byte ceiling that is checked both by stat and while reading in pieces. It also provides a tooLarge flag on Table that parse sets when the row or field ceilings are exceeded. I'll use those here instead of adding a separate QFile size check, so that both windows apply the same limits and show the same tooLargeText wording. CannotOpen keeps the existing "Unable to open habitat plot file." message. TooLarge and table.tooLarge both show the too-large text. I have to test tooLarge before headerValid, even though headerValid already returns false for a table marked tooLarge; otherwise the header error would win. I'll wrap the read and parse in a try/catch for std::exception and treat a failure as unopenable. I'll build the too-large message string before the try, so that both too-large checks share it.

The text now lives in a std::string, so the hash key takes a QByteArrayView over it. The existing QFile include goes away, and <string> and <exception> come in. A test should cover these cases: a file just over maxFileBytes, too many non-blank rows, and too many fields each give the too-large message with no plots loaded. A directory gives the open error. An ordinary file still loads, and it reports its skipped rows only once.